Our socket test helpers cover too little, and the coverage they have is repetitive. Tests need a loopback port that refuses connections and a port already held by a listener, so that refused connects and failed binds can be tested without guessing at free ports. They also need a short way to read an integer socket option. Today every helper opens, binds and closes sockets by hand and repeats the same bind-to-loopback steps, so each exit path has to close its sockets itself. The pattern-bytes generator should live with the other helpers instead of sitting inline in the header.

Right now `OpenBoundDatagramSocket` and `MakeStreamPair` each open a socket, bind it to `LoopbackAddress(0)` and close it if the bind fails. `MakeStreamPair` also calls `ListenSocket` with a backlog of 4 and later closes the listener by hand. `SendDatagramTo` opens a datagram socket, sends, and closes it. The header already has a small owning class around a `Platform::SocketHandle` whose `fSocket` starts as `kInvalidSocket`. That is `HeldSocket`, and none of these helpers use it.

I want one private routine in an anonymous namespace that opens a socket of a given type, binds it to 127.0.0.1 on a port the system picks, and returns `kInvalidSocket` after closing the socket if the bind fails. The datagram helper calls it and still reports the port through `PortOf`. I considered having each new helper repeat the open-and-bind steps the way `MakeStreamPair` does now. That would create a third and fourth copy of the close-on-failure logic, so I'd rather share the routine.

With that routine in place, the two new port helpers are short. A stream socket that is bound but never listened on keeps its port reserved, and connects to that port are refused, so `RefusingPort` just wraps it in a `HeldSocket`. `TakenListener` does the same bind and then calls `ListenSocket` with the same backlog of 4, which covers the case where a test binds a port that is already in use. `MakeStreamPair` can build its listener with `TakenListener` and take the port from `listener.Port()`. I still need to check that `HeldSocket` has that accessor. The listener now stays open until the function returns rather than being closed explicitly. The accept still runs only after a successful connect, and at that point the connection is already waiting in the backlog, so the accept does not block. I'll put a comment there saying so. On failure the client still gets closed and the function returns false as before.

`SendDatagramTo` gets the same treatment. Its socket goes into a `HeldSocket` and the send result is returned directly, so the close happens on every path. Whether the wrapper handles being handed `kInvalidSocket` when `OpenSocket` fails depends on its destructor, and I should confirm that.

`IntOption` zeroes an `int32_t`, sets the length to `sizeof(value)`, calls `GetSocketOption`, and returns -1 if that call fails. Some options are only one byte wide and fill just the low byte. Because the value starts at zero, the upper bytes read back as zero. I'll note that in a comment. `PatternBytes` moves out of the header unchanged: same seed mixing, same linear congruential step, and it still takes the top byte of the state. The header then needs plain declarations for it and for the new helpers, and this file probably needs `<string>`.

The tests should check several things. Connecting to the refusing port fails while its `HeldSocket` is alive. Binding another stream socket to the taken listener's port fails. `MakeStreamPair` still gives a working pair, and the listener is gone once the function returns. `IntOption` returns a sensible value for a known boolean option and -1 for an invalid handle. `PatternBytes` gives the same bytes for the same seed and different bytes for different seeds.